The grid header is out of step with the rest of the unit. The click, get-edit and set-edit event types go by names that code written against the grid's event types does not find. Callers must now use TDA_CustomGridCellClickEvent, TGetEditEvent and TSetEditEvent. The shared glyph lists, the drawing bitmap and the scroll-fix timer have loose lifetimes: glyphs load lazily and nothing says when the bitmap or the queued scroll messages go away. Several grid behaviours have nowhere to be declared. The header should declare the whole interface with clear lifetimes so the unit builds and shuts down cleanly.

Today the header types the four click events (OnCellClick, OnCellDblClick, OnTitleClick, OnBorderClick) as TDA_CellClickEvent. It types the editor mask and text events as TDA_GetEditEvent and TDA_SetEditEvent. Code that refers to the grid-specific click type and the plain get/set edit types will not compile against those names. I will rename the three aliases to TDA_CustomGridCellClickEvent, TGetEditEvent and TSetEditEvent and keep their signatures as they are. I considered adding the new names as extra aliases beside the old ones. That would leave two names for one thing, so I will rename outright and update the MORVELT_EVENT declarations and the private F-fields to match. Any other file that names the old aliases probably needs the same rename; I still need to search the project for them.

The grid also has to react to things it currently has no declared handlers for. These are a change in the column list, a change in the custom glyph list, and the data link's notice after a data source is assigned. The last matters in pop-up list mode, where the combo's list source has to follow the grid's source. I will declare GridLinksChange, CustomGlyphsChange and DA_AfterAssignment as protected members next to SysStateChanged and LayoutChange. They sit with the other reactions to the link, and subclasses can see them. The bodies belong in the implementation and still need checking there.

Two state flags are missing. FCreatingWnd guards work done while the window handle is being built, so that layout or focus code does not re-enter. FFocusEligable is set while a key press or mouse press places the embedded control of the newly current cell, so that only a user action and not a programmatic move puts focus into it. The spelling of that name is odd, but I will keep it consistent with wherever it is used.

On lifetimes, the comment says the glyph lists are filled on first use and freed at program end. That makes their timing depend on whichever grid paints first. I will declare FilImages and FreeImages and describe them as running when the grid unit starts and ends. WriteText's shared bitmap gets reference counting: every grid calls UsesBitmap at construction and ReleaseBitmap at destruction. SharedDrawBitmap and SharedDrawBitmapUsers expose it so that its lifetime can be observed. TScrollFixTimer gains a destructor. The unit's single timer is made at start and disabled and freed at the end, and any still-queued messages are dropped rather than posted to windows that may already be gone. I will also fold the duplicated comment above TDA_Grid into one sentence.

Edge cases need care. If a grid is destroyed after the unit's shutdown, or if a constructor throws before UsesBitmap, the count can go wrong. ReleaseBitmap must only free the bitmap when the count reaches zero, and it must never go negative. The timer destructor must kill the timer before it clears the queue so that no callback runs on a half-destroyed object.

Tests should pin down several things. SharedDrawBitmapUsers should rise by one per constructed grid and fall back on destruction, and SharedDrawBitmap should be null once the last grid is gone. The glyph accessors should return filled lists once the unit has started. Assigning handlers of the renamed event types to OnCellClick and OnGetEditText should compile and fire. In pop-up list mode, assigning a data source should carry through to the combo's list source.